When the design cannot provide a dirt separator or a pump/compressor module, the plant schematic still draws the symbol without an article. It gives no sign that the part is missing. The schematic should show a "not designed" note there, as it already does for other missing parts, so the order is not read as complete.

In this heating case, generator 3 gets a per-generator dirt separator with an empty article ("3|AsErz.dxf||"). Today the expected block list goes straight on from there to As_NO.dxf, and the drawing gives no hint that the article is missing. Fehlend should now report Schlammabscheider for each generator when the arrangement is per generator and that generator's article is empty. Hauptkreis then writes AsErzfehlt.dxf into that generator's own block. So this existing expectation must gain "3|AsErzfehlt.dxf|" right after the separator, before As_NO.dxf. Generators 1 and 2 carry "SA 150" and "SA 600" and must get no note.

I put the note per generator rather than once for the plant. That way it lands beside the affected separator. The single-separator arrangement uses Asfehlt.dxf in the main row instead. Other tests pin that arrangement and the module note; the case where several units are drawn as one still needs one.